When a step of the database word-count run fails, the number it reports does not always identify the step. In both the combined and the per-site paths, a failure in the table flush reports the same number as the word-storing step just before it, so someone reading the report cannot tell which of the two went wrong. Every step in these paths should report its own number, in the same rising order as the steps run. A report should point to exactly one place, and the tests that check these numbers should follow.

Each guarded step in `countCombined`, `countPerSite` and `SortingDB` passes a number to `Guard` (`g.run`, `g.value`, `g.test`) or to a helper such as `storePageWords`, `showSorting`, `readSite` or `appendRows`. The numbers rise by two as the run goes on. That number is probably what the guard reports when the step throws or fails, and the tests check it. In `countCombined`, `storePageWords` gets 120 and the next `table.flush()` also runs under 120. In `countPerSite`, `storePageWords` gets 148 and the flush after it also uses 148. A failed flush therefore looks just like a failure inside word storage.

The simplest fix would be to give the flush an odd number between the two, or to lower the number given to `storePageWords`. An odd number would break the even spacing that every other step uses. Lowering `storePageWords` would run into the fetch step just before it, 118 in the combined path. So I keep the spacing and move every step from the flush onward up by two. In `countCombined` that means the flush, `endCount`, `showSorting`, `query` and `appendRows` all move up.

The shift spreads further because the numbers run on across functions. `countCombined` now ends with `appendRows` at 130, which was the number of the `perSiteSelected` test in `SortingDB`. That test therefore has to move to 132. Then every step in `countPerSite` moves up: `siteCount`, `announceSites`, `readSite`, the progress update, the pointer change, the `table.clear()` check, `beginCount` and the fetch. The flush there then lands at 152, after `storePageWords` at 150. The final caption step in `SortingDB` moves from 160 to 162. The combined test at 104 and everything numbered below 120 stay as they are, so reports from the early steps do not change.

I am not certain how `storePageWords`, `readSite`, `showSorting` and `appendRows` use the base number they receive. If any of them adds an offset to it, the new numbers could still overlap, so I need to read those helpers before I call the set clean. The rule to keep is that each step's number sits above anything a helper might add to the number before it.

Tests that expect a fixed number need updating wherever the number moved. The per-site case in `unreadableRowIsReportedAndSkipped_data` expects `readSite` to report 136, and that becomes 138. The combined "one count" case at 112 stays. I should search the tests for other expected values of 120 or higher, which probably exist for the flush, query or caption steps. A new or extended test should make the flush fail in each path and check that it reports a different number from a failure in word storage, so that this collision cannot come back unnoticed.